Every file handler today writes through a large in-memory buffer, so an info or debug record can sit unwritten until a warning, the background flush or a close. Users who need each record in the file as soon as the log call returns have no way to ask for that. Write failures found during background flushing are silently dropped. Forking while other threads are logging only guards the flusher itself, not the file sinks. File handlers should be able to choose buffered or durable writes through a `buffered` argument. Every failed write should be reported, and fork should leave parent and child in a consistent state.

Right now the flusher keeps weak pointers to generic spdlog sinks. Every plain or rotating file sink gets one, opened with a 64 KiB stdio buffer set in an after-open handler. The worker's `flush_locked` calls `flush()` on each sink and swallows any exception, with a comment saying the thread has no one to tell. Fork handling covers only the flusher's own mutex. `before_fork` locks it, the parent unlocks it, and the child releases the dead worker, tries to start a new one and unlocks.

I see three gaps. First, there is no durable mode: the buffer is fixed for every file. Second, an error hit by the background flush simply disappears. Third, fork protects the flusher but not the sinks. If another thread is inside a sink's write when fork happens, the child probably inherits that sink's lock held by a thread that no longer exists. Any bytes still sitting in the buffer are copied into the child, so parent and child could both write them later. Fixing this needs hooks on the sink that the generic spdlog sink interface does not offer.

So the flusher should work with our own `file_sink` type, held as `std::shared_ptr<file_sink>`, and watch only the buffered ones. A durable sink has nothing waiting, so there is nothing to register. The worker calls `flush_in_background`, which lets the sink report its own failure instead of the flusher throwing it away. One alternative is to keep spdlog sinks and downcast inside the flusher. Another is to give each sink its own fork handler. I prefer neither. A typed list keeps the flusher honest, and one set of fork handlers gives a single fixed lock order: the flusher mutex first, then each sink. The worker already uses that same order when it flushes under the flusher mutex. While I am in this file, I will move the `_WIN32` and pthread conditionals behind a platform header with `at_fork` and `exit_ends_threads_first`. The destructor then reads as one `if constexpr`, and the behaviour stays the same: detach and leak on Windows-style exit, join elsewhere, then flush only if `try_to_lock` succeeds.

The fork path needs care. `before_fork` should not allocate, because another thread may hold the allocator's lock at fork time. So `watch` reserves `forked_` up to `sinks_.capacity()`. `forked_` never holds more than `sinks_` does, so the `push_back` inside `before_fork` never reallocates. Sinks whose weak pointer has expired are skipped. Parent and child then share one `after_fork(in_child)`, which runs every held sink's `after_fork`, clears `forked_`, restarts the worker only in the child, and finally unlocks. If the restart throws, the child has no flusher thread. Its buffered records then reach the file when a buffer fills, on a warning, or on flush or close, and the comment should say so.

Other parts have to follow. The factory builds the new sink with a `buffered` choice and registers it with the flusher only when that choice is set. File handler methods gain a `buffered` argument. Errors should go through a reporter that prints every failure to stderr, because spdlog's default handler stays quiet for a second after each report and would hide lost records. Exposing `flush()` on the Python default logger also makes sense. I still need to check that the sink's own `before_fork` and `after_fork` implementations match the lock order I am assuming.

Tests should run both modes on plain and rotating files. A durable record must be readable from another stream as soon as the call returns. A buffered warning, or anything worse, must be there too, together with everything logged before it. A fork test should log from a second thread across the fork and check that the child can still log and that no record appears twice. A write failure should be reported every time it happens, not once per second.